Recovery copies of unsaved lists have three gaps. A damaged copy can be offered and loaded, which replaces good lists with only part of them. When a copy cannot be written, the user is never told. And saving recovered lists overwrites the file's own version with no way back. Damaged copies should be kept but not loaded, failed writes should be reported until writing works again, and the file's prior version should be kept before the first save.

At present RecoveryStore::write takes a callback with no arguments, and it runs only when the written snapshot matches savedHash. A failed write therefore goes unnoticed. ListDocument passes along nothing except the "unchanged" case. I'm changing the callback to receive an outcome (Written, Unchanged or Failed). The document clears the modified state only on Unchanged with the same generation. It keeps a m_recoveryFailing flag and emits recoveryFailingChanged only when that flag flips, so the window can show the problem and clear it again. The test should point the recovery folder at a path that cannot be a folder, write twice, then restore it. It expects isRecoveryFailing to follow each attempt and exactly two signals.

For damaged copies, the window checks readsCompletely before it asks the user. If the copy fails, the window sets it aside under a separate "damaged" name rather than reusing the declined path, and tells the user where it is. That means setAside takes a reason and returns the new path. applyRecoveryCopy records m_recoveredOver. save() then keeps a backup of the existing file before the first write over it, and refuses with CannotCreate if the backup fails. The recorded path is cleared after a successful save. The check is skipped when the file no longer exists.